Students in the room can only follow a run by looking at the big screen or the projector. They should also be able to follow the live indicator on their own devices. The classroom strip needs a switch for this, placed between "Ton" and the projector button. The projector should show the join address as a QR code, and the feature should come back on by itself if it was left on.

Today the Classroom builds its strip with the state label, the tone action and the projector actions, translates the strip's texts, fits the form's height and starts following the session. There is nothing that serves the run to other devices. I'm adding a ClassView object that the Classroom owns. It gets the session and a callback that returns m_digits.Indicatorstring(), so it reads the current display on demand and the Classroom doesn't have to push every update. It places its own controls at QRect(330, 3, 130, 20) on the strip, between "Ton" and the projector button. I create it before the call to i18n::TranslateComponentTexts so its caption is translated along with everything else.

The projector is created lazily in toggleProjector, so it can still be null when the class view starts. I hand it over with setProjector at the point where it is created. ProjectorView::setJoinUrl will then show or hide the QR code in a corner. I call startIfRemembered last, after updateState, so a remembered "on" resumes only once the strip is fully set up. A test should check that the control sits at that position, and that the join URL reaches the projector once it is opened.